Today a damaged mailbox file that will not open cleanly gets no output at all, so every readable message in it is lost to the user. I want a `-recover` option that salvages what it can from each mailbox file named on the command line. It should write to whatever output formats the user picked (mbox, eml or maildir).

Right now `Batch::convert` always builds an `OpenedMailbox` and returns early unless its state is `Ready`, so a broken file is simply skipped. The command line will accept `-recover` as a trailing option that sets `flags::kRecover`. I store that in a const `recover_` member next to the existing format booleans. When it is set, `convert` hands the path to a separate `RecoverMailbox` routine and returns before the normal open path runs. That routine gets the same mbox/eml/maildir choices, the shared `RunWriters`, the file system and the console. Keeping recovery out of `OpenedMailbox` leaves the strict path unchanged for ordinary runs. Recovered messages still go through the writers the user already configured.

The maildir writer probably needs to read from a source that is not backed by an index. It also has to tolerate a message that gets left out without failing the whole folder. The writer's other-file changes appear to cover this. `-tree` rejects `-recover` for now, so only explicit mailbox files reach this path. Tests should check three things: with `-recover`, a mailbox that would normally fail to open still produces output in each selected format. Without the flag, behaviour stays the same. The `-tree` combination prints its refusal message.